Under Wayland the desktop cannot match the window to its desktop entry and icon. Qt's own dialog texts stay untranslated for the user's locale. The "MS Sans Serif" 11-pixel font set at startup does not reliably reach the controls, because a platform theme may replace the application font afterwards. I want the right icon and entry, localized Qt strings, and the intended font on every control.

At the moment setUpApplication builds a QFont by hand: family "MS Sans Serif", SansSerif style hint, 11 pixels. It passes that to app.setFont. It sets the name, version and window icon, but no desktop file name, and it installs no translations. A platform theme may set the application's font after this runs. The main window also builds its per-control fonts from QApplication::font(), so those can end up with the theme's family. The fix is to move the font's construction into a shared windowFont() in qt/fitted_font.h, so the window can set the font on itself and on every control too. Setting the global font more forcefully would not get past the theme.

I call QGuiApplication::setDesktopFileName with LIMVAR_APP_ID, which gives Wayland its app id. I call installQtTranslations(app, QLocale()) so Qt's built-in strings follow the system locale. I probably still need to check that LIMVAR_APP_ID is defined in limvar_version.h, and that windowFont() with no arguments still gives 11 pixels. A test should pin down the desktop file name and the font each control actually has.